When the camera delivers frames faster than the viewer window can draw them, the preview callback still copies every single frame into a buffer, only for most of them to be replaced unseen. That wasted copying grows with camera speed and resolution. The copying work should scale with the pictures actually shown on screen, while the count of received frames stays exact.

Today FrameSource::Keep copies every incoming frame into back_ after its size checks, then takes lock_, swaps back_ with newest_ and sets fresh_. TakeNewest swaps newest_ into the window's frame when fresh_ is set. So a camera much faster than the display pays a full copy per frame, and all but the last copy per draw are thrown away. I want the callback to copy only when the window is ready. I'll add an atomic wanted_, starting true. Keep still increments received_ but returns before copying when wanted_ is false. After its swap under the lock it clears wanted_, and TakeNewest sets it again when it hands over a picture. The callback can then check wanted_ with a relaxed load and take no lock. A stale read at worst costs one extra copy or one skipped frame.

The alternative, taking the lock in the callback just to test a flag, would put the callback back into contention with the window. Start must reset wanted_ to true, and received_ should be zeroed before the callback is installed, not after preview starts. Otherwise frames that arrive early could be lost from the count. The header comments also need rewording. Tests should pin down these cases: many frames in a row yield one copied picture until TakeNewest is called, Received still counts all of them, and a restart always shows the first frame.